The totals benchmarks cannot tell how close TOTALS comes to the best it could do. The plain loops they are compared against only sum the cells by column, or copy the table and sum. TOTALS does more than that: it hands each column to Excel whole, so every column has to be gathered into a contiguous block first. Against those loops, much of TOTALS' time looks like overhead when it is really the cost of the job. I want reference timings that do the same essential work as a fixed total and as a floating total, so TOTALS' cost per cell can be judged against a fair floor.

The benchmark builds one table and runs SUMCOLS, AVERAGECOLS, COUNTCOLS and TOTALS on it, both as an array and as a reference. Beside these it runs plain loops over the same XLOPER12 cells, reporting ns_per_cell as an inverted rate. One loop sums the cells column by column straight out of the row-major table. Another, BM_Totals_PlainLoop_CopyTableAndSumColumns, copies the table and sums the columns. Neither builds a per-column buffer. The totals code, though, copies a group of columns at a time into buffers laid one after another and calls Excel once per buffer. So the current floors leave out a step the real code cannot skip.

I'll add two loops. The first is the floor for a fixed total. It takes two columns per pass and walks the rows, copying each row's two cells into their own buffers, then sums each buffer, checking (xltype & xltypeMask) == xltypeNum as the existing loops do. The rows of a wide table lie kCols cells apart, too far apart for the hardware prefetcher to follow. I'll issue __builtin_prefetch some rows ahead, 32 here, which is a tuning choice for this loop and not necessarily the distance the gatherer uses. The buffers are a unique_ptr<XLOPER12[]> made with plain new. A std::vector would zero the memory first, and that zeroing is extra work that is not part of the floor. The gatherer is moving the same way: it is dropping its vector for a unique_ptr that keeps its capacity, since every cell is written before it is read. One thing I should look at: the loop steps first by kGroup and always fills kGroup columns, so it assumes kCols is even. I need to confirm that for this table, or the last pass reads past the row.

The second loop is the floor for a floating total. It makes one pass over the table. That pass copies every cell into a fresh block with room for one more row, copies the length-prefixed text of each string (val.str[0] + 1 char16_t), and also places each cell into its column's buffer. Then it sums each buffer. I'm doing this in a single pass, not as the copy loop followed by the gather loop. A single pass is the cheapest arrangement a floating total could reach, and a floor should be the cheapest arrangement.

Other options are available. I could simply describe the existing copy loop as "close enough", or I could time the gatherer class itself. Timing the gatherer would measure the code under test, not its floor. Both new loops are standalone and lean on nothing but the table. Each returns its results through benchmark::DoNotOptimize: the sums, and for the floating one also the copy and the texts, so the compiler keeps the work.

Beyond the two functions, the file needs #include <memory> for unique_ptr, and two BENCHMARK registrations in kMillisecond next to the copy loop. The header comment that lists the plain loops should say what each new loop stands for: a fixed total's floor, and a floating total's floor with the columns also gathered.

There is nothing here to unit-test. The check I need is that the loops compute the same column sums as the existing plain loop, and that their ns_per_cell counters are scaled by kRows * kCols per iteration like the others, so all the figures can be compared directly.